The engine's background thread is about to pace its work rounds, so a request may now be carried out some time after the call that posted it. The shared engine test rig assumes otherwise. After prepare or a bake request it returns at once. It fills slots and writes the position-entry tables without holding the engine lock, and it reads slot contents the same way. Tests built on it would race the engine's thread or read stale results.

The rig should return only once the engine has finished what it was asked to do. It should touch engine state under the lock. The engine-access helper should also be usable from other test files.

Today the rig's prepare just calls engine->prepare and returns. Tests that want a bake call engine->rebuildImpulse directly. fillSlot writes into slotImpulse with no lock, the archive writer appends to positionEntryNames with no lock, and slotSamples reads slotImpulse the same way. That only held up while the work happened right away or under a lock the test never competed with. The DSPmainTestAccess struct lives in this header with hold, finish, holdWhenIdle and settle. The processor-level automation test also needs holdWhenIdle, so the struct moves into its own header and this one includes it.

Once the background thread waits out an interval between rounds that find work, a prepare that finds the engine busy is taken up later on that thread. The same goes for a bake handed to the thread, and a reload. The thread also reads the position tables while it loads. So the rig needs one way to say "the engine has done everything it was asked". That is holdWhenIdle: it loops, taking the lock and returning it only when reloadMarks is zero and hasRequests is false. I wrap it as idle() and return the lock so callers can read under it. prepare calls it, and a new rebuild() does too. fillSlot and the table writer hold it while they write. slotSamples only needs hold, because a reload may still be running, and reading under the lock is all it wants.

I considered using settle instead, which finishes pending work on the calling thread. But that would make the test thread do the bake, whereas the point is to return once the work is handed over wherever it ran. It would also hide whether the engine's own thread carries the last values out, and that is exactly what the automation test checks.

The catch is busy-engine tests. If a test holds the engine lock and calls rig.prepare, idle() spins forever waiting for a lock it can never get. So the concurrency tests that prepare against a busy engine have to call engine->prepare directly, and I note that in prepare's comment. PrepareForAnEmptyBlockSize switches to rig.rebuild so the pending response is in place before it is taken. The several-threads test has to read combinedImpulseCopy under holdWhenIdle, since the last round may still be baking. The held locks in fillSlot and the table writer last to the end of each function, which covers every write.

The new processor test should pin down the pacing. It drives automation that swings every block at real-time deadlines and expects at most one bake per workIntervalMs plus two. It also expects at least two bakes, so the sound follows the automation. After idling, the processor's output should match a reference built directly with the last value, which shows the final value is carried out without being hurried.